The game layer's wiring test still asserts that the title hooks stay empty. Once the title screen and stage select are hooked up, that assertion fails. The test should instead confirm that the wiring installs every title and stage-select hook, so that a hook missing from the title flow shows up as a test failure.

Right now WiringFillsThePoolAndResetHooks checks that the pool and reset hooks on g_GameHooks are set. It also asserts that updateTitle is empty, with a comment saying other layers' hooks are left alone. That assertion is now wrong, because the game layer is about to own the title flow. That flow probably includes loading title assets, the title update, stage select, returning to title and finishing the title load list. Related state such as OpenWorldLimit and CheckpointReached is appearing on the game side, and the data generator is gaining title sheets.

I could just delete the negative check. I'd rather replace it with a positive check on each title-related hook: loadTitleAssets, updateTitle, updateStageSelect, returnToTitle and finishTitleLoadList. Looping over their addresses keeps this compact, though the failure message gives the same line for every hook. The test should pin down that every one of the five is non-empty after wiring. The wiring code itself still needs to set all five, which is worth checking.